A write batch that stores memo texts holds the memo file's lock from its first text until the batch ends, and takes it where the other programs do not look for it, so they are either shut out or not kept out. Memo texts in a batch should be written under the short lock those programs use, and be on disk before any record names them. Also, a table opened by a bare file name should still find its memo file when the memo's name differs only in case.

Today the table's staged() hands the pager the memo file's staged chains and header next to its own, and endBatch calls the memo's endBatch, which drops that staging and releases the memo lock the batch has held since its first text. I am making the memo write each text at once, under kMemoLock held only from reading the next free block to writing the header, the same as a write outside a batch. A batch that fails then leaves its texts in blocks that nothing names, as a replaced text already does, so the memo no longer needs journal staging. What still matters is order: the records that name those blocks must not reach disk first. So staged() returns only the table's own staged file and first calls the memo's syncBatch, which syncs the file only if the batch wrote a text. endBatch then has nothing memo-related left to undo.

In memoPath, a table given as a bare name has an empty parent_path, so the directory_iterator fails and the case-insensitive match never runs; I scan "." in that case. Tests should pin down that a batch's memo text stays readable with the memo lock free, that staged() no longer lists the memo file, that a batch that is not written leaves the records as they were, and that a bare table name finds a memo whose extension differs in case.